The node scan in the query engine reads chunk files straight from disk and trusts what it finds. A corrupted or hand-edited chunk can therefore reach query results without being caught. Chunk reads should be checked against the store's checksums, or fully validated when a chunk has none. Batches and schemas the scan decodes should get the same checks as outside input, so damaged data fails cleanly instead of flowing into query results.

Right now NodeScanOperator::open calls read_chunk_ipc_stream for every chunk in the manifest and keeps the bytes. When there is no snapshot, it decodes them later through read_ipc_stream with kNodeScanErrors. When there is a snapshot, it decodes them batch by batch through IpcStreamReader. Neither path checks the schema text. The store reader is gaining a checksum check, with a ChunkUse argument. Under the default kHandedOver, a chunk that has no checksum file is decoded and validated in full before it is returned. That extra work is wasted here, because this operator always decodes every batch itself.

So I pass ChunkUse::kDecodedByCaller. A chunk with a .crc file still has to match it. That choice means this operator now owns the validation, so both decode paths need a check_schema_text on the stream's schema: the reader's schema in the snapshot path, and stream.schema with kNodeScanErrors in the other. I should look at how the snapshot path's per-batch check reports errors. Tests should cover a chunk whose bytes disagree with its checksum file, which must fail. They should also cover a chunk without a checksum whose schema text is invalid, which must be refused, with and without snapshot_lsn.